The simulated aircraft of the newer simulators needs variables that are neither frequencies, BCO16 nor booleans: COM spacing mode and transponder state. Clients must be able to read and set them in a unit called "Enum" or "Number" and get whole numbers back, as the real simulators do.

Today Quantity knows only Frequency, Bco16 and Bool, and FindUnit accepts only the Hz, kHz, MHz, BCO16 and BOOL spellings and their long forms. A variable such as "COM SPACING MODE" or "TRANSPONDER STATE" has nowhere to fit. Calling it a Bool would squash the transponder's states (0 off through 5 ground) into 0 or 1. Calling it a Frequency or BCO16 would attach a scale or an encoding it does not have. So I am adding a fourth quantity, Enum, for a small whole number that names a state. I am not reusing Bool.

In the units table, "ENUM" and "NUMBER" both map to Enum with scale 1.0 and the canonical name "Enum". DefaultUnit needs a case for it as well. Setting an Enum should truncate, so setting 4.7 reads back as 4; the model's Set probably needs to handle that. A test should read TRANSPONDER STATE:1 under both unit names. It should also check that 4.7 reads back as 4.